The main window's behaviour isn't yet carried by the shared logic. That covers its one-time load sequence, the tray icon that keeps a hidden window reachable, and the trading checks run on activation. A box closed during those checks reactivates the window and must not restart the checks. The logic has to track this so it can be tested.

Context today holds per-area state: command, sale line, exchange with its programEnded flag. Nothing there records what the windows handlers need to remember between events. Those handlers are meant to live in bridge/shell/windows. I am giving them their own struct, written only by the start-up and those handlers, like the other states. The alternative is scattering bools into ExchangeState or keeping statics inside the handlers. Statics would leak across tests and hide ownership. The struct holds three flags. mainWindowLoaded keeps the load sequence to once per program. trayIcon records whether the icon is up, since addTrayIcon returns false when there is no notification area, and then hiding the main window would strand the user. activationChecksRunning is a reentrancy guard: a check's message box closes, the window activates again, and the checks must not start inside themselves.

WindowServices gains setCaption, setControlEnabled, addTrayIcon, removeTrayIcon and popupTrayMenu. The scripted fake records them in its journal and maps, and can simulate a missing tray host. Tests should pin down that activation during the checks does not rerun them. They should also check that the load runs once and that with trayHostPresent false the trayIcon flag stays false.